The XLS and XLSX workbook writers each carry their own copy of the final save step: rename the spooled file into place, or copy it. The copies have drifted, so XLSX write errors lack the system's reason. Both formats should save the same way and report failures alike.

Right now VXlsWorkbookWriter::Save and VXlsxWorkbookWriter::Save each end with the same logic. If spool_.InFile() and spool_.MoveTo(fileName) succeeds, they return. Otherwise they open a QSaveFile, stream spool_.ReadAll into it, and commit. The XLS copy clears errno before each write and before commit, and builds its write and commit messages through VOutputFile::ErrorText. The XLSX copy only uses file.errorString(), so its messages can lose the underlying system reason. Fixing one copy would leave them free to drift apart again. The rename-or-copy choice belongs with the spool anyway, since it already owns MoveTo, InFile and ReadAll.

So I am moving this into a single SaveAs(fileName) on VSpoolFile, using the errno-aware XLS variant. The open failure also goes through ErrorText. Each writer's Save keeps its own try/catch around finishing the workbook and then calls SaveAs. That lets both drop their QSaveFile include, and XLS also drops cerrno. The spool source now needs QSaveFile and export/output_file.h.

The edge cases stay the same. MoveTo gives false across file systems, so the copy path runs, and it throws on other failures. An in-memory spool always copies. QSaveFile keeps a failed copy from leaving a half-written target.

Tests should check three things. An XLSX save into an unwritable location should report a message with the system reason. A save through the copy path should produce the same bytes as one through the rename path. A failed save should leave any existing target untouched.